When the terminal Tavi was started from closes, the app dies on SIGHUP without saving anything. A closed standard output also kills it through SIGPIPE. When saving at quit fails, for example on a full disk, the session is lost with only a printed line. Tavi should treat a hangup like SIGINT and SIGTERM and quit through its normal shutdown. It should survive a broken pipe. A failed save at quit should offer the user a chance to try again, unless the quit came from a signal and no one may be there to answer.

Today the signal file routes only SIGINT and SIGTERM through the self-pipe. A QSocketNotifier reads the pipe and calls QuitApplicationEventLoop, so RunApplicationEventLoop returns and the save code after it runs. SIGHUP keeps its default action, which terminates the process with nothing saved. SIGPIPE does the same on the first write to a closed stdout. The fix for SIGHUP is to add it to the same sigaction loop so it reuses the whole path. For SIGPIPE I ignore it with std::signal(SIGPIPE, SIG_IGN): a failed write then just returns an error, and quitting on it would be wrong.

The shutdown code also needs to know whether a signal caused the quit. After a hangup, showing a modal alert with Try Again and Quit Without Saving could block forever with no one there to answer. I set a quitBySignal flag in the notifier's lambda and expose it as WasApplicationQuitBySignal. RunApplicationEventLoop has to clear the flag before exec, because the tests run the loop several times and a signal from an earlier run must not leak into a later one. The clear must come after the early return for a quit requested before the loop. Otherwise a signal that arrives during loading loses its mark. Tests should cover SIGHUP ending the run with prefs saved, SIGPIPE followed by Quit running normally, and a failing save at quit prompting exactly once.